The shared media-player contract says a player that reaches the end of a file reads as stopped. The real libmpv player reports that moment as media ended instead, so the contract describes a player we do not ship. The simulated player copies the wrong behaviour, and its own tests repeat checks that belong to every player.

Wanted: a player standing at a file's end reads as media ended. After a seek moves it away from the end, it reads as stopped. Either way it waits for play. The simulated player should behave the same way. Phrase playback and bookmarks must work whether a player reports a file's end as ended or as stopped.

Today the simulated player's tests expect kStopped at the end of a file. StopsExactlyWhenTheDurationIsReachedAtTheRate plays a 10-second file at rate 2.0 and expects kStopped at position 10.0 after 5000 ms. ATimerTickAtTheMomentOfTheEndSeesThePlayerStopped expects the third tick to see kStopped. The contract test TheEndOfTheFileStopsThePlayerUntilPlay waits for kStopped as well. libmpv reports the end as media ended, state 8, so the contract is wrong about a real player. The simulated player agrees with the contract, so the controller never meets the state it will see in practice.

I want the contract to say what a real player does. At the end, the player reads kMediaEnded, and pausing there leaves it kMediaEnded at the file's length. A seek away, for example to 0.8, leaves it kStopped, and a pause keeps it kStopped. Play then goes on from the new position until it is ended again. Play at the very end has nothing left to play, so it ends again. A seek past the end while playing also ends at the end and stays kMediaEnded. The simulated player has to follow this, so its timer-tick test becomes ATimerTickAtTheMomentOfTheEndSeesThePlayerEnded and expects kMediaEnded on the last tick.

Several simulated-player tests are really contract rules: stopping exactly at the duration at a given rate, ignoring a rate that is zero, negative, NaN or infinite, and clamping a seek past the end. I would rather state these once in the contract, which runs against every player, than keep a second copy that can drift. ClampsASeekPastTheEndToTheDuration already disagrees with the new rule: it expects kPaused after the seek and kStopped on play. So I am dropping these from the simulated-player file, along with its cmath and limits includes. The contract file takes limits, probably for the rate check. I still need to make sure each dropped case really lands in the contract. The kept tests cover only what is particular to the simulation: scripted files, load time, the last URL winning, rate changes keeping what was played, and a timer tick at the moment of the end. The header comment will point readers to the contract file for shared behaviour.

The controller must cope with both reports, because another player may still say stopped. I will run the phrase-flow test for one file per phrase under setEndedState with both kMediaEnded and kStopped. With autoPlay off, the player waits at a0.mp3, and the heading must not end again while it waits. A row change must appear only after kPauseContinue. That guards against the controller treating a standing ended state as a fresh end on every poll.

The bookmark test for setting at media ended currently forces the state with setEndedState. It should instead reach kMediaEnded naturally, using a 4.25-second file and advancing the clock until that state appears. That places the set between the file's end and the poll that moves on, which is the window that actually matters.